The plain-text almanac table from the CLI (for example `almanac 2027-03 --place Tokyo`) comes out garbled. Some column names are wider than the times printed under them, so the names run into each other in the header. The header and every day row should split into the same columns as the CSV output, so the table can be read and parsed.

Today PrintTable uses a small lambda that writes every field, header and data alike, through snprintf with "%-11s". That pads each cell to at least 11 characters, but it never adds a separator. Any column name of 11 characters or more therefore butts against the next name with no space between them. The header then splits into fewer whitespace-separated words than the CSV has columns, while the shorter time cells still line up.

My fix is to collect the header from AlmanacColumnNames and each day's AlmanacRowFields into one list of rows. I then size each column to its longest entry, counting the name, with OrNone applied so "-" is what gets measured. Columns are separated by two spaces, and the last one gets no trailing padding. I prefer this to widening the fixed format: a bigger constant would still break if a name grew, and it would waste space. The lunar events printed after the table stay as they are, tab-separated.

The test should run Tokyo for 2027-03 and count whitespace-separated fields in the header line. That count must equal the number of comma-separated fields in the first CSV line. Then it should check that every day row from lines 2 through 32 has that same count. This relies on no field containing a space, which I'd probably confirm for the time and "-" cells.